Opening an S-record image has gaps. Records that jump far past the buffer, one after another, are not reliably kept. Data that lies below the base or beyond the hard cap can be dropped without a word. A file that has no S3 records at all can still open. Non-regular files get read as images. The loader should keep every record, size the buffer to what the data actually needs, and refuse files it cannot represent faithfully.

Right now the header says the capacity for an S-record file is chosen after the records have been scanned. Raw reads go through fopen/fread, so any path that fopen accepts gets read, not only regular files. I plan to switch the raw path to a reader that opens regular files only. For S-records, the buffer should grow while the records are being read, using GrowImageCapacity each time a record ends past the current capacity. The final capacity must be what the data needs, rounded up to 16 MiB, and not a doubled overshoot. Data below the base, or past the 256 MiB hard cap above it, has to fail the whole load with a message that names the line, because silently losing firmware bytes is worse than refusing. A file with no S3 record at all is reported as not an S-record file.

The header comments on ChooseImageCapacity and LoadImageFile need rewriting to state these rules. Tests should pin down several cases. Records far apart must keep the base, and a case ending exactly at the cap must still load. Five records stepping 17 MiB apart must end at 80 MiB with every byte kept. A record at the cap or below the base must be refused.